Drawing a dashed or dotted line whose endpoints lie far outside the surface misbehaves. Every pixel along the whole length is gathered, even those that can never appear, so memory grows with the line's length. With extreme coordinates, such as a line from x = -2,000,000,000 to 2,000,000,000, the integer arithmetic overflows. Such lines should draw only their visible part and take no memory in proportion to their length. Coordinates anywhere in the int range must work. The dash pattern must keep the same phase it would have if the whole line were drawn, including for the next segment.

The styled path in the line routine runs a plain Bresenham walk from (x0, y0) up to, but not including, (x1, y1). Every pixel goes into either the `on` or the `off` vector, depending on `onAt(st.styleStep)`, and `st.styleStep` is incremented once per pixel. Nothing is checked against the surface, so a line spanning a billion pixels pushes a billion `Point`s. The arithmetic is all `int`. `x1 - x0` overflows for endpoints near opposite ends of the range, `2 * err` can overflow as well, and `styleStep` grows without bound over successive segments. The straight fast path near the top of the function has the same flaw, because it adds `std::max(std::abs(x1 - x0), std::abs(y1 - y0))` to `styleStep`.

I will widen the coordinate and step arithmetic to `long long` and compute the step count once. I will keep the pattern phase as `firstStep + k` for step k, rather than mutating `styleStep` in the loop. When the line is done, `styleStep` becomes `(firstStep + steps) % max(total, 1)`, which keeps it small and keeps the rhythm continuous into the next segment. Taking the maximum with 1 guards the modulo when `total` is zero. In the fast path I reduce the accumulated value modulo 1 << 30 after computing the length in `long long`. That only bounds it, and it stays consistent as long as the pattern length divides that modulus, which is probably true for the dash tables but is worth a look.

To find the visible area I take `Effective()` and shift it by `-st.org` so it is in logical coordinates. That matches how the fast path's `Rect` is handed to `FillLogical`. Any pixel outside this area is skipped but still counted as a step, so the dots that do show up land where a full walk would have put them.

Horizontal and vertical lines are the common case and also the cheap one, so I handle them directly. If the fixed coordinate lies inside the visible band, I solve for the range of steps k whose coordinate `from + dir * k` falls in [lo, hi). I clamp that range to [0, steps - 1], which excludes the end point exactly as before, and loop only over it. Cost is then bounded by the surface size no matter how long the line is. A single combined formula for both directions is easy to get wrong by one, so I will spell out the `dir > 0` and `dir < 0` bounds separately.

General diagonals are harder to clip exactly while matching Bresenham's pixel choice. The simplest route that still produces identical pixels is to keep the walk in `long long` and push only the visible pixels. Before walking, I test whether the line's bounding box, with the end column and row included, intersects the visible area. A line whose box misses the surface skips the walk entirely. This bounds memory, not the number of iterations, for a long diagonal that does cross the surface.

The tests should check several things. A dotted horizontal line starting an odd number of steps left of x = 0 must keep its phase where it becomes visible. A following vertical segment running to y = 1,000,000,000 must continue that rhythm. A line from -2,000,000,000 to 2,000,000,000 must draw correctly without overflowing. A far-off diagonal must leave no ink. On an 8×8 surface, a diagonal from (-100, -100) to (100, 100) must leave exactly four dots at (0,0), (2,2), (4,4) and (6,6), with (1,1) left untouched.